The comment above IterationProduction says the 61-node channel at 2 s steps "diverged after 200 steps of 10 iterations". That reads as if the run survived 200 steps and only then blew up. The wording should say it diverged within those 200 steps, so readers do not misjudge when the instability appears.

The comment explains why the production term follows every iteration rather than being frozen at the step's start. Its evidence for the in-step feedback is that the channel at 2 s steps "diverged after 200 steps of 10 iterations." The word "after" suggests 200 stable steps followed by divergence. The point is that the run did not get through 200 steps. I change "after" to "within" so the count reads as the span the divergence happened inside, not the moment it began.

This is a comment-only edit. IterationProduction's behaviour, its vorticity default and the claims about Lam-Bremhorst and Spalart-Allmaras stay as they are. No test applies. I leave the other figures untouched (7.5-step period, 6.5% growth, 1e-6 tolerance, 1e-7 SteadyNorm, 4 s and 40 s), because this wording fix gives me no reason to revisit them.